When a deck plays just inside the pitch range that LTC readers follow, its measured speed sometimes lands just outside that range, usually because records arrive late. The LTC output then stops following and holds on a frame. That leaves the label a further frame behind a deck it was already trailing. The output should keep following through these small measurement errors.

In startFrame, the branch that advances by one frame with phase correction requires `following`, a known motion, no new epoch, and an error within locateFrames. It also requires `deck.followableAt(known)`, which means the speed must be within maxDeviation of 1. When records come later and later for a while, the fitted line tilts by up to about 2%. So a deck at, say, the edge of the range reads a little outside it now and then. That single condition flips, the output falls to a branch that stands on a frame, and it loses more ground.

I'm giving the already-following case a looser test, `stillFollowableAt`, that allows maxDeviation plus a measurement tolerance. Starting to follow keeps the strict test, so only continuing gains this hysteresis. The speed used stays `followSpeed()`, which clamps to the followable range, so a reading past the edge plays at the edge. The reach check is unchanged, so the count still never passes where the deck can be. A test should pin down a deck at about 1.06 whose speed is measured slightly beyond the range: the output keeps advancing rather than freezing, and a speed well beyond the tolerance still stops following.